Frame dimensions on photos are identified by platform GUIDs, the QUuid constants for time, resolution and page. That ties the imaging layer to QUuid and to Windows-style identifiers that nothing here needs. I want a plain, closed set of frame kinds: animation frames, icon sizes and document pages.

Today every Photo implementation reports its frame dimensions as a vector of QUuid and compares incoming QUuid arguments against kFrameDimensionPage, kFrameDimensionTime or kFrameDimensionResolution. These are inline constants built from GUID strings, named as the platform names them. This file's photo only knows pages. It returns the page GUID, counts pages only for it, and rejects any other dimension in SelectActiveFrame. A GUID is the wrong tool here. The set is fixed at three, equality on QUuid is heavier than it needs to be, and the header pulls in QUuid for nothing else.

A scoped enum with Time, Resolution and Page fits better than plain ints or strings. It is passed by value, it is type-checked, and switches over it can be checked for completeness. The interface in the shared header changes, so every override has to follow in lockstep: VipsPhoto, UndecodedPhoto, the icon/page photo, this file's page photo and the test FakePhoto. FrameDimensionName also has to map enum values to its display strings, which probably needs a look to keep the names it shows today. Tests should confirm that an animated GIF still exposes the time dimension and that a wrong dimension still returns false.